The equipment editor gives no way to find out what refers to the item on screen. Before changing or deleting an item, a modder has to hunt by hand through shops, maps and other data to see where it is used. The editor should offer a "Where Used" action for the current item, with the same behaviour the creature, spell and shop editors are gaining. It should sit with the other commands and be reachable by keyboard.

frmEquipEd::buildControls creates the bottom commands, New Item (Command2_) and Show List (Command5_), plus Command3_ through a local button helper. layOutControls places Command3_, Command2_ and Command5_ in a right-aligned row after a stretch. It also builds one tab order that runs from the name fields, through the numbers and check boxes, and then through the paging controls and those three commands. There is nothing here that asks which places name the current item. The definitions now keep a reference index and a target/entry pair for the Where Used window, and a shared helper in ui/where_used_button.h builds the button for any catalogue.

I create the button with ui::AddWhereUsedButton, passing core::RefTarget::Item and a lambda that returns defs_.ItemEntry. The lambda reads the entry at click time, so paging to another item is picked up without rewiring. I don't hand-roll a button through the local helper, which keeps this editor the same as the creature, spell and shop editors. The header gets a cmdWhereUsed_ member that starts as nullptr. The button joins the command row after Show List and goes last in the tab order, so the existing order stays the same. A test should check that clicking it with a given item showing sets the item target and that entry. It should also check that the tab chain ends on the new button.